The built-in sampler's and synth's sample rate is a plain double. The message thread writes it when the rate changes, while the pages read it through getSampleRate(), so a read can overlap a write. The rate should be readable from the pages at any time without a data race. The class comment also names samplesInUse, and that name is wrong.

At present BuiltInSampler keeps sampleRate as a plain double, and getSampleRate() returns it directly. setSampleRate assigns it and then resets each voice. The pages read this getter while setSampleRate may be running, and for a non-atomic double that overlap is a data race. The other parameters, such as cutoff and resonance, are already std::atomic<double> read with memory_order_relaxed. I am making sampleRate the same kind of atomic so the class follows one pattern. Relaxed ordering is enough because a page only needs some recent value and does not need the store ordered against anything else. I am not adding a lock, because setSampleRate is noexcept and should not block.

The same fix is needed in BuiltInSynth. In both constructors the value is passed to v.reset, which now has to call load(), and setSampleRate has to store. The voices keep their own plain copy of the rate, which they get through reset. In the header comment I am correcting samplesInUse to sampleInUse. A test should confirm that getSampleRate() returns the new value after setSampleRate, and that it returns 44100 by default.